Several statements in the panel-profiles form run past the project's line-length limit, so the formatter wants to rewrite them and every unrelated edit to this file picks up noise. The worst is the suggested file name for saving a write record, which is one long chain that is hard to read and does not say what name it builds. I want the file to pass the formatting check with no change in behaviour: the same prompts, captions, captured display address and suggested record file name as today. The way the record name is built should also be easy to read.

The overlong lines are spread across the form. In KnownGroups, the `asBefore` condition combines `result.readBefore` with a test for `NotWritten` or `Refused`, all on one line. ButtonUndoClick builds its one-display question with `.arg(DisplayAt(...))` on the same line as the literal. KeepForImage makes its `worker_.Report` call and the lambda body in one go. ShowWhatWasFound has two long caption branches: the "did not take" wording for several failing displays, and the every-display / single-display match message. Each of these is a plain reflow. I break after the `=`, before `.arg`, before the `:` of a conditional, or inside the call parentheses, in the places the formatter would choose. The logic does not change.

Two spots are more than a reflow. In ButtonRecordClick, the suggested name is `record-%1.json` filled from `profile::IsoTime(session.started)`, cut to 19 characters, with colons replaced by dashes. It is all one expression. The formatter could wrap it, but the break would fall in the middle of a nested `.arg(...)` and leave it harder to read. I would rather pull the cut timestamp into a `const QString began` and add a short comment giving an example of the resulting name and why colons become dashes: a name every file system accepts. Because `began` is const and `QString::replace` changes its object, I call replace on a copy, `QString(began)`. Today it is called on the temporary that `left(19)` returns, so the output is identical. If `IsoTime` ever gives fewer than 19 characters, `left` just returns the whole string, as before.

The other spot is CompareOnWorker. The lambda passed to `Begin` uses an init-capture, `own = Settings.displayAddress`, and that is what makes the line too long. Shortening the capture list by reading the address into a local `own` just before the call keeps the capture list simple and lets the signature fit. Timing stays the same. The init-capture was evaluated when the lambda was created, and the lambda is created in the argument list of `Begin`, right after the new local is read. Only the call to `profile::Transfer::ReadSteps()`, in the same argument list, can run in between. So the lambda still gets the address the form had when the comparison started, not whatever `Settings` holds later on the worker thread. One thing still needs a look: the local is declared `std::uint8_t`, while the init-capture deduced its type from the member. The address being compared is already `std::uint8_t`, so `displayAddress` is probably the same type. I should confirm that no narrowing creeps in.

I am leaving the other lines alone. They are already within the limit, and touching them would only blur what this change does. If the formatting rules live in a configuration file, that file does not need to change. The goal is to make this source conform, not to move the limit.

Since nothing should behave differently, testing is mostly about proving that. The project builds, the formatter reports nothing for this file, and the existing panel-profile tests still pass. If a test can reach the record-save path, it is worth pinning the suggested name for a known `session.started`. It should be `record-` followed by the first 19 characters of the ISO time, colons turned into dashes, ending in `.json`. A comparison run should also be checked to confirm it still restores the form's own display address afterward, using the value taken when the comparison began.